Writing a whole file to a name that holds something other than a regular file, such as a FIFO or a folder picked by mistake, does not report what is there. A FIFO is probably swapped for an ordinary file. The write should be refused with error 75 and a message naming the path and what it holds (a FIFO, a folder), leaving that node untouched.

Reading already refuses a non-regular file. It raises error 75 and says "cannot be read as a file: it is …", with a local kindOf that names a FIFO, a folder, a device or a socket. Writing goes through ReplacementFile. Its createTemporary follows links and calls stat, with no check on the kind of node, and renameOver then renames the temporary over the name. For a FIFO this probably leaves a regular file where the pipe was. For a folder the rename likely fails with a bare system error that does not say it is a folder. The fix belongs in ReplacementFile itself, not only in writeWholeFile. Printing and other replacers share that path, and a device such as /dev/null must not give way either. So I want one shared way to say why a node is refused, and reading and writing should use it alike. ReplacementFile checks the kind with lstat after following links, both before creating the temporary and again at the rename. writeWholeFile then turns that refusal into error 75 naming the path and the kind.

The test makes a FIFO and an empty folder and writes to each. The write must fail with number 75, and the description must contain the path and "a FIFO" or "a folder". Afterwards the FIFO must still be a FIFO and the folder still empty. The test needs <utility> for std::pair.